The fake clock device in the app's test helpers carries more ceremony than it needs. Its probe and pair call logs are private, and each has a one-line accessor that only copies the log out as a vector. Tests read these logs constantly, so the wrapping adds code and hides a thread-safe list behind a copy. The wanted outcome is for tests to read the fake's call logs directly. The shared thread pool helper should also be made simpler while keeping its sixteen-thread limit.

Today FakeDevice records every probe and pair call in two private gt::test::SharedList<std::string> members, probes_ and pairs_, each entry logged as "host port codeOrToken". The public probes() and pairs() methods just return probes_.get() and pairs_.get(). That is the only reason the file includes <vector>. A comment above the class documents the log format, but it sits far from the data it describes. The lists are already mutable and safe to push to from the const overrides, so hiding them behind accessors protects nothing.

I'll make them a public mutable pair, probes and pairs, declared next to reachable, probeDelay and gate, which are already public test knobs. The format comment moves onto that declaration, and the <vector> include goes. Callers then change from device_->probes() to device_->probes.get(), and the same for pairs. The pairing-view and app tests both need that mechanical edit, and any other users still need a look. Renaming the accessors instead would leave the duplication in place, so dropping them is cleaner. The mutex mu_ and answer_ stay private, because they guard the scripted answer.

For pool(), the immediately-invoked lambda only exists to set the thread count once. I'll replace it with a plain static new QThreadPool and call setMaxThreadCount(16) on every call. Setting the same value each time is idempotent, which the comment will say. The pool is still never destroyed, and tests still drain it with waitForDone. What the tests should pin down is unchanged: the exact logged strings and the probe counts.